A data file on the printer can be fetched back to the PC or replaced, but its records can't be saved as readable CSV. Users want a data slot's right-click menu to offer saving that slot's records as a CSV file, so they can check or edit the stock list outside the program.

Today a data slot's menu offers only replacing the file and getting the raw file. CSV only goes one way, from a CSV file into a data file. I'm adding a data-slot command, ID_SAVE_SLOT_DATA_AS_CSV, with a "&Save as CSV..." menu entry and a status text. The frame handler checks that the current tree item is a data slot through CQV7View::SlotOf, then hands the slot number to a save routine. That routine asks the file port for a destination and writes the records. For the parsing I'd rather extend CDataFileTable than parse raw bytes in the command. A new ReadDataFileImage checks the 26,536-byte size and the marker, and a converter turns the table back into CSV text.

The command test selects the second child of the data folder, answers the save dialog with a path, and expects the file to begin with the first record as comma-joined fields ending in CRLF. It also expects no prompt to be shown. The tree test's expected data menu needs the new id at the end. A round-trip test should check that every CSV the parser reads converts back to the same data file.